When a Pulse capture source is suspended and then resumed, the timestamps given to captured audio come out wrong. Right after resume the stream's reported latency lags behind the audio already waiting to be read, so samples are dated later than they really are. A source that was suspended should stay quiet while suspended and then deliver properly timed audio again, and it should not be treated as lost.

In OnStreamRead I date the oldest unread sample by subtracting an age from NowUs(). Today that age is pa_stream_get_latency whenever it succeeds, with a negative latency treated as zero. The readable byte count, turned into time with FramesToUs, is used only when the latency call fails. After a suspended source resumes, the interpolated latency lags, so it can be smaller than the buffered audio actually lasts. An age that small makes nMeasuredUs too late. The queued data is a hard lower bound on the age, so I always compute it from pa_stream_readable_size, using zero when the call returns size_t(-1). Then I take the larger of that and a non-negative latency. This also covers the time before the first timing update. I won't drop the latency figure, because it includes time before the data reaches us.

The test should suspend the null sink with pactl. It should drain what was queued, then check that Read returns S_FALSE rather than a lost-device error for longer than a frozen server gets. After resuming, it should check that Read returns S_OK. Running libpulse under ThreadSanitizer also needs suppressions for its uninstrumented recycling lists, limited to libpulse's own functions.